The order-scaling benchmark (EscaladoPedidos) gives noisy one-device versus ten-device ratios. Disk writeback left over from one measured side's commits can fall inside the other side's timing. Each side should be measured from a settled disk, so the throughput ratio reflects the server and not leftover I/O.

Today EscaladoPedidos does one warm-up pass across every seller. Then, in each repetition, it measures one device and right after that kDispositivos devices, with nothing in between. The commits of the single-device run leave dirty pages for the kernel to flush. That writeback can land while the ten-device run is being timed, and from one repetition to the next the ten-device writeback can spill into the next single-device run. Because of this the ratio printed per repetition moves for reasons that have nothing to do with the server.

The simplest fix is to call ::sync() before each Medir in the loop, which means including <unistd.h>. Then each side begins with its writeback already done, and the sync itself sits outside both timings. sync flushes the whole system, not only the database. That costs a little wall time, but it does not skew either side. The default number of orders and repetitions is being raised elsewhere, which should help the averages too. I will not add a test. The check is that the printed ratios vary less across repetitions.